Corvex reads a .gmp project file differently from the IDE, so the same project can run different scripts in the IDE, in an exported program and in the runtime. Today a repeated key counts by its first occurrence, though JSON.parse and the IDE take the last one. A deeply nested folder tree is silently cut off instead of read in full or refused. Files the IDE would reject, such as one with no "proName" or one past the IDE's size or nesting limits, still run. The runtime should accept and refuse exactly what the IDE does, and read the same tree from it.

Today the loader looks up "n", "c", "scene" and "file" with rapidjson's FindMember, which returns the first member with that name. JavaScript's JSON.parse, and so the IDE, keeps the last one. A project with two "file" keys, two "n" arrays, or a folder named twice under "c" therefore runs different scripts here than in the IDE or the export. Folder recursion is also capped at kMaxTreeDepth = 256, and anything deeper is silently skipped. That is why the current test with 5000 nested folders expects exit 1 and only " main". Nothing requires "proName" either, so every fixture in these tests gets by without it.

My aim is one rule, the IDE's, for every program that reads a project file. I will add a lookup that scans an object's members from the end, so the last key wins. For a folder's "c" object, where each entry of "n" is looked up in turn, I will build a name-to-value map once per folder with later names overwriting earlier ones. Reverse-scanning for every entry would be quadratic on large folders. Patching rapidjson to drop duplicates, or relying on FindMember's order, would leave the first-wins behaviour hidden somewhere.

For depth, I don't want a second, smaller cap on the tree that differs from what the IDE accepts. Instead, a file nested deeper than 1024 arrays and objects is refused outright as an invalid project file. Each folder costs two levels (its node object and its "c" object), so any tree that passes the check stays well inside kMaxTreeDepth once that is set to the same bound. Nothing gets cut off any more. The nesting count has to skip brackets inside strings, including escaped quotes. I also need to confirm that the parse itself cannot recurse too deeply before the count runs on a hostile file. That still needs a look, probably by parsing iteratively.

A file must also hold a "proName" string and a "file" tree, judged by their last occurrences. So a later "proName":5 or "file":null refuses the file, while an earlier wrong value followed by a good one is accepted. A UTF-8 byte-order mark in front is not part of the JSON and must be skipped. Reading should stop past 32 MiB, as the IDE's does, and refuse the file rather than read an arbitrarily large sparse file. Refusals end the run with exit 2 and an "Invalid project file" message. The export path has to go through the same reader so that /be and the runtime agree.

In this test file, every fixture JSON needs "proName":"game" added, or each case would now be refused and its intent lost. The deep-nesting test becomes three runs. At 510 folders the nesting still fits, so deep.js at the bottom runs and prints " deep" before " main" with exit 1. At 511 and at 5000 folders the file is refused with exit 2 and "Invalid project file". That brackets the boundary, one level either side of the limit.

A new table test calls loadProjectScripts directly and compares the list of part paths and the status. It covers a repeated "file", a repeated "n", a repeated folder under "c", a later "c":{} hiding an earlier one, a repeated "scene", "proName" good-after-bad and bad-after-good, a trailing "file":null, and a leading BOM. The refused cases expect OpenFailed with no parts. The existing size-limit, link and line-table tests otherwise keep their expectations.